A production order line that has been launched, or already reported done by shift work, cannot be rolled back today. If work was logged by mistake, nobody can undo it without editing the database by hand. Users need to clear the work on such a line from the order-lines window, which the shift journal should also open through a "Заявки" button. Clearing should ask for confirmation. It should bring the line back to launched with nothing done. Material that shift work wrote off should go back to the warehouse it came from and be reserved for the line again. The line's journal records should disappear, and each worker's timesheet should keep only the hours from their other records. Lines that are not launched, or that are already received into finished-goods stock, must be refused with a clear message.

Right now a line can move forward from reserved (state 1) to launched (state 2), and shift work can push it to done (state 3). Nothing moves it back. The planning window, TForm55, only offers Button1 for the stock request and a close button. The shift journal, TForm45, has no way to reach the order lines. So an operator who logs work against the wrong line is stuck. That work has already changed several things: `done` on the line and its `tp_operation` tasks, `cnt_written` on the issue rows, the `stock` count and reserve, rows in `smena` with their `smena_gds_use` and `person_temp`, and a timesheet cell in `h_tabel`.

I'll put the logic in orderflow next to `reserve` and `launch`, as `resetWork(dm, lineId)`. It will raise UserError for lines it won't touch. The form stays thin: a reset button that asks first, calls the function, and rereads either way so the grid never shows stale state after a refusal. I also want the button to show only when a reset makes sense, so it hides once the line is back at state 2.

The journal gets Button7, "Заявки", which opens the planning opener modally through the registry. That way the people who log shift work can also undo it.

The timesheet is the hard part. I could subtract the deleted record's hours from the cell, but that drifts if the cell was ever edited by hand. Rebooking the cell from the `smena` rows that remain for that worker, day and shift is exact. In the scenario, worker 12 has two records on 2026-12-07 in shift 1, one of 8 hours and one of 3, and the cell holds 11. After the reset it has to read 3.

The record that survives belongs to another line (id_doc_item 99). So the removal has to select records by document line, not by worker or date. Its `smena_gds_use` and `person_temp` rows must survive too.

Stock has to return to the warehouse it was written off from, meaning `id_stock_out`, not whichever warehouse has room. It must also become reserve again, since the line is still launched and keeps its claim.

The test covers two refusals, written as data rows. A state-1 line is refused with "Очистить работы можно только у строки, запущенной в работу." A state-3 line with `accept_stock=2` is refused with "Строка уже принята на склад готовой продукции: работы по ней не очищаются." In both cases `state` and `done` must stay untouched. A done line with `accept_stock=1` is allowed, and the reset clears that choice back to 0.

The main test builds a real launch through `reserve` and `launch`, then writes the shift work by hand the way the journal would. It opens planning from TForm45::Button7Click via `inside<TForm55>`. It checks that the button is visible on the state-3 line. It clicks once with no queued answer and confirms nothing changed. It clicks again with a yes.

After that it checks:
- no message was shown and the button is hidden;
- the line reads 2/0/0 and all three tasks are at 0;
- stock is 1:100=30/25 and 2:400=10/6.25;
- `cnt_written` sums to 0;
- only record 2 and its dependent rows remain in `smena`, `smena_gds_use` and `person_temp`;
- d7 equals 3.

The test file needs the journal header and QPushButton.